The reception screen can submit an order, but nothing yet turns the customer's order into the text the shop expects in its "menu" field: one block per line with name, quantity and amount, and options grouped by option group. Orders need to reach the shop in exactly that layout.

Today the service header covers the settings fetch, the status poll and judging the order answer, but nothing writes an order out as the shop's menu text. I am adding a free function beside JudgeOrderExchange that takes an order::Order and returns that text. It stays in the service layer, not the screen, because the header promises no widgets. For each line it writes a <menuliner> block with the name followed by " ( x1 )", the quantity and the line amount in won. Each element sits on its own line ending in CR LF.

Options are grouped by comparing each option's group with the one before it, so only neighbouring options of the same group share a <menubrr>. The order's options are probably already stored group by group, which is worth confirming. A line with no options gets no <menubrr> at all. Names are copied unescaped, and option prices use the money caption with a leading "+" and "원". The empty order yields the empty string. Tests should pin down exact output with CR LF, a change of group closing one block and opening the next, a line with no options, and the empty order. The submission call still needs a look, to check that it passes this text as "menu".